The item-kind enum uses generic names that do not match what the game does with items of each kind. Value 21 is called "plain item" but it is the book. Value 22 is "usable item" but it holds healing items and keys. Value 29 is "healing item" but it is the map. Value 30 is "other usable" but it is ammunition. This is confusing, and tests already show it: a potion is tagged with the "healing item" kind, which is the map. The kinds should be renamed after their real behaviour, and every user of them, including the tests, should be updated to match.

Right now the ItemKind enum calls values 21, 22, 29 and 30 KindPlainItem, KindUsableItem, KindHealingItem and KindOtherUsable. The catalogue test has to add comments to explain them ("the book", "healing and keys", "the map", "ammunition"). The ammunition check that each such item refills a findable item, through ValueD, depends on knowing that KindOtherUsable means ammunition. The Trade test builds a potion as KindHealingItem, which is 29, the map. That test is quietly wrong because of the naming. The names themselves are the cause of these mistakes.

I will rename the enumerators to KindBook, KindHealing, KindMap and KindAmmunition and keep the same numeric values, so item files on disk and the file writer stay compatible. Adding aliases beside the old names would keep the misleading names alive, so I will rename outright and let the compiler find every use. Kind 22 also holds keys, which "Healing" does not describe exactly. The fixture writes key1 as KindHealing. I accept that for now, because the value is what matters in the data.

In this test file, the ammunition refill check switches to KindAmmunition, and the kind-count expectations switch to the new names with the same minimums. The dump-tool test builds its lamp as KindHealing. Elsewhere, the potion in the Trade test becomes KindHealing, which changes its value from 29 to 22 and fixes that case. The fixtures write key1 and potion as KindHealing. Any game code that switches on these kinds still needs a look. The tests should show that the built catalogue still has at least one book, healing item, map and ammunition item.